The launcher's own menu for Zolvane Desktop (the desktop file's actions such as Settings, Check for Updates and Quit) has nothing to call today. The program accepts no way to be told "do this one thing", so those entries cannot work. A start should be able to name an action with --action=NAME. If the program is already running, that instance should carry out the action and the second start should exit. If this is the first start, the program should do the action once it is up. An unknown action name should be reported and ignored so the start goes on, and an action should not also bring up the window the way a plain second start does.

Right now `run` reads the command line, records `set_start_hidden`, and acquires the single instance. A second start hands its argv to the first through ExecuteCallback. The first instance then calls `show_main` unless the new start asked for hidden. So the only thing a second start can do is activate the window. `setup_app` starts the views' hooks, the window, updates and the agent, and nothing runs after that. The command line parser now yields an optional `desktop_action`. The single-instance layer now has a RunAction method on an app-id ".Actions" interface, with `set_on_action` and an `action` argument to `acquire`. What is still missing is wiring both paths in the app.

For a second start, I pass the action's name to `acquire` as its last argument. That means also spelling out `default_timeout`, since it comes before it. The first instance then receives RunAction instead of ExecuteCallback, so the window is not shown as a side effect. I could have parsed `--action=` out of the argv that ExecuteCallback delivers. But the activation callback shows the main window unless the start asked for hidden, and the desktop's activation token would be lost that way. A separate method keeps "an action is not an activation" true and carries that platform data along. On the receiving side I register `set_on_action` only when `instance` is non-null. The name goes through `desktop_action_from_name`, and the handler checks that `current_app()` exists, so an early or unknown call is simply dropped.

For a first start, `run` stores the action with `set_start_action`. At the end of `setup_app`, `take_start_action` fetches it, and I post `run_desktop_action` to the main loop rather than calling it inline. That way "quit" or "settings" runs after setup has returned and the main loop is going, not halfway through construction. The lambda captures `app` by reference and the action by value. That looks fine because `app` outlives the loop, but it is worth a look. Separately, I'm adding `start_do_not_disturb` and a `start_tray_host_watch` before the window. Without a tray, a hidden start has to become a minimised one, so the watch must exist before the window decides.

Tests should pin down the parsing cases. "--action=Quit", an empty name, and a separated "--action quit" should each give a warning and no action, and the names should round-trip. The hand-over should deliver the name plus the activation token through RunAction without firing the activate callback. Both interfaces should be visible in introspection.